Copying raw XML content, with or without the surrounding tags, can compute nonsense offsets when the reader's token mark sits at the very start of the buffer or before the saved mark position. The unsigned arithmetic then wraps to huge values, which leads to bogus tag offsets and copy lengths. The any-content copy should handle these boundary positions gracefully, clamping rather than wrapping, so malformed or unusual input cannot produce out-of-range copies.

In copyContent, the start-element case computes the tag offset as pOut->len plus mTokenMark minus one minus mark->pos. All of it is done in uint32_t, so if mTokenMark is zero, or the tag start lies before mark->pos, the subtraction wraps and noteStartTag receives a huge offset. The end-element case passes mTokenMark minus two to copyTo. When mTokenMark is below two, that position underflows too. rtXmlpDecAnyCopy resets mark->pos to mTokenMark minus one when withTags is set, with the same hazard at zero. Probably none of this happens with well-formed input, because a "<" or "</" always comes before the name. But nothing in these functions enforces that.

I guard each subtraction locally and don't restructure the reader. The tag start is computed once. Its distance from mark->pos is used only when it is strictly greater, and otherwise counts as zero, so the offset falls back to pOut->len. The end-tag copy is skipped unless mTokenMark is at least two. The mark reset happens only when mTokenMark is at least one. Otherwise mark->pos keeps its earlier value. If mTokenMark is a signed or pointer-like type, the cast placement matters, so I should check its declaration. Tests should cover an element whose name starts at position zero or one, a start tag exactly at mark->pos, and a normal nested copy whose output must stay byte-identical.